When two Z-matrix cards carry the same label, a later card that refers to that label silently binds to the first card carrying it. The geometry the user meant may then be built wrong. The input should instead stop with a message that names the label, both cards and the referring card, and says how to fix it.

FndCen walks the N labels before the current card with getb and returns the first index whose item equals Label. A duplicate label therefore resolves to the earlier card without any warning. Nothing stops two cards from being labelled "H1", so a reference to "H1" on card 4 quietly means card 2 even when the user may have meant card 3. I could refuse duplicates when each label is defined, but a duplicate nobody refers to does no harm. I would rather report only at the reference, which is where the ambiguity actually bites.

So the loop keeps scanning after a match and remembers it in found. On a second match it prints the label, the two card numbers, and N + 1 as the referring card. It then calls ffshow and lnk1e(0), the same as the unknown-center path. A single match returns found, and no match falls through to "Unknown center" unchanged. Tests should check the exact message and the echoed input line, for example with H1 on cards 2 and 3 and a reference from card 4.